When the CAN bus is flooded, reading the event log can hang. The adapter never empties, so the step that collects incoming frames never returns and a wait for a reply never reaches its time limit. Each wait should keep its limit however much traffic arrives, and frames it cannot take in time should stay for later.

Today takeNew calls UsbCan.ReceiveAll, which moves every frame the library holds into the log before any clock is checked. Begin and the first Request for a subject also drain through ReceiveAll. On a busy bus the library refills as fast as we read, so ReceiveAll can run on indefinitely and wait's waitMs check is never reached. The fix is to drain a bounded slice each time, using the link's ReceiveSlice with its DrainSliceMs cap. takeNew then returns whether the slice emptied the adapter. In wait I skip the poll sleep when frames were left behind, so a backlog is taken in at once. A short slice must not count as a timeout.

Begin and the first Request need "take in what is waiting" rather than a single slice. That gets a loop, takeWaiting, that keeps slicing until the adapter is empty or waitMs runs out. In Begin I clear askedAt_ and replies_ before draining. Nothing is asked at that point, so none of the drained frames are filed, and seen_ is taken afterward. Tests should show that wait returns within about waitMs against a fake library that never empties. They should also show that a reply that arrives behind a backlog is still found, and that frames from before Begin are never filed.